Skinned graph buttons can only be used with the mouse. They are not in the Tab order, they never take focus, and no key presses them. That leaves keyboard-only users unable to operate a skinned page. Buttons should be Tab stops by default, and a document should still be able to opt a button out. Return should click the focused button. Space should show the pressed look while held and click on release, the way native buttons behave. A check button pressed this way should toggle, and a radio button should go down. Documents should also be able to mark a button as the page's default (Return) or cancel (Escape) button.

Today TCustomGraphButton's constructor only sets Style_ and Group_, so the button inherits whatever TabStop the base control has. It does not override LoadFromXML, key handling or exit handling. A mouse press only drives MousePressed_ and the state machine and never focuses the button, so after clicking, the focus stays wherever it was. To fix this I set TabStop to true in the constructor. Because that runs before LoadFromXML, TabStop="false" in a document still wins. I also extend LoadFromXML to read "Default" and "Cancel". The actual handling of Return and Escape at page level belongs in the container, not here.

For keys, Return clicks at once through AfterEvent, so the click runs after the key event has finished dispatching. Space is different. On key down it sets KeyPressed_ and shows Pressed, unless the button is already Down_. On key up it restores Hot or Normal depending on MouseInside() and then clicks. Auto-repeated Space downs are ignored. Both keys are ignored on key down while MousePressed_ is set, so the mouse and keyboard don't fight over the state. If the focus leaves while Space is held, DoExit clears KeyPressed_ and restores the look without clicking, the same as dragging off a native button.

The click itself goes through a new KeyClick. It applies what a full mouse click would do for each style: a check button toggles, and a radio button goes down and clicks only if it was not already down. Plain and fire buttons just click. I considered synthesizing mouse events instead, but fire buttons auto-repeat from the press, and a fake press would start that repeat. A direct per-style action is simpler and avoids it. For the same reason, a mouse press focuses the button only when it is a tab stop and not a FireButton, so repeating scroll-style buttons don't steal focus.

Tests should pin down the Tab order across enabled, disabled and TabStop="false" controls, and the wrap behaviour with and without TabWrap. They should check that Return clicks once, that Space clicks only on release, and that leaving the button mid-press gives no click. They should also check that check buttons toggle and that a radio button that is already down raises no second click.